The game has no way to watch a round that someone has already played. A player who looks at the Hall of Fame, or who has a saved round log on disk, should be able to see that round played again on the normal playfield, with pause and fast-forward. The program should also take a round file from the command line, as `glorbix --watch FILE`. With any other arguments it should print a usage line and not start. Leaving the watch view should return the player to where they came from.

Right now the app's dispatcher sends each frame, command and event to the screen that `current_window` names. That means menu, game, options, and a secondary fallback for the rest. `screen_step` is private to the anonymous namespace. `handle_event` passes every non-options event to `overlay_event`. Every non-game key press goes through `screen_command`, which falls through to `secondary_command`. A new `win::watch` screen would therefore be handled as a secondary screen, which has no idea how to replay a round.

I'll add a `win::watch` branch in three places: `screen_step` calls `watch_step`, `screen_command` calls `watch_command`, and `handle_event` calls `watch_event` in place of `overlay_event`. The overlay rules (pause popups and similar) belong to the game being played, and they must not act on a replay. The watch screen has its own pause and its own exit. I'm also moving `screen_step` out of the anonymous namespace, because the window tests drive frames themselves by calling `handle_events`, `screen_step` and `drawn_frame`. The declaration probably belongs in `app.h`.

For the command line, `read_command_line` accepts either no arguments, or exactly `--watch` followed by a path that fills an optional. Anything else prints the usage line to stderr and returns false, so `main` can exit. Where that file goes after this still needs a look, and the main entry point has to be updated to use it. Tests should check that Space pauses and that holding Right plays four frames per displayed frame. They should check that Escape and Back return to the Hall of Fame without fetching scores again, or close the window when watching a file, and that a round that can't be shown draws a red box.